A run that goes on (--continue, the default) fills holes below other runs' reserved ranges. With a range reserved at 6–9, a continuing run takes 1–5 first and then jumps to 10. Once a range ends, its unused numbers get swallowed by whatever run comes next. Meters end up numbered out of order. A continuing run should always go on after the highest number the factory has ever handed out or reserved. Lower numbers should be used only when a run asks for them with --first-meter. The number shown as "next" must also match what allocation would actually hand out.

Today `allocate` reads the run's own reservation. A run without one uses the factory counter's `locked.next` as its cursor, then calls `FirstUnused` from there, skipping taken numbers and other runs' ranges. That is why a continuing run starting at 1 walks up through every free number below a range before stepping over it. It is also why, once ranges end, it drifts back into their leftovers. A released number at or above the floor, outside other ranges, still wins over the unused one. That part is right and I keep it.

`peekNext` has its own copy of the rule, and it is already out of step with allocation. It finds the next unused number with a gap query that knows nothing of reserved ranges. Its released-number lookup takes the minimum released at or above the floor without excluding numbers inside someone's range. So what it shows can be a number `allocate` would never hand out. Fixing `allocate` alone would widen that split, so both should go through one piece of code.

I'll pull the choice out into a helper, `ChooseNext`, that reads but changes nothing. It returns the meter, whether it is a released number being retaken, whether it came from the run's own range, and that range's end. `allocate` then only acts on the result: it retakes a released number, or inserts and advances either the reservation (growing `last_meter` as before) or the counter. `peekNext` calls the same helper with an empty run id, so it answers for a run without a reservation. I considered keeping `FirstUnused` for continuing runs and just starting the cursor higher. A start point that is past everything makes the skip pointless, though. For runs without a range I add a separate `AfterHighest`: the largest of the counter's next value, MAX(meter)+1 over the factory's numbers, and one past the end of each range in `others`. With no rows, MAX gives NULL, which reads as 0, so a new factory still starts at 1. Ranged runs keep `FirstUnused` from their own `next_meter`, so going past their range works as before.

The released window stays as it was. In a range it runs from `first_meter` up to the lesser of last+1 and the unused number. Without a range it runs from the floor up to the unused number, skipping anything inside other ranges. Because the unused number for a continuing run is now higher, that window is wider. A released number sitting just below a range is still retaken, which is intended. `peekNext` should return 0 when the chosen number is past `kLastMeter`, as well as when reading fails. The header comment should say so. I still need to check how `allocate` treats the end of the number space on this path.

The header comment on `allocateNext` needs rewriting to state the rule in terms of --first-meter and --continue. The `peekNext` comment should say it answers for a run without a reservation. Existing tests that expect gap-filling will change.

In the store test, the continuing run beside range 43–47 should get 48–52, not 42 and then 48. A second continuing run should get 80, past the 60–79 range, even while 60 is released inside it. After both reservations end, the next continuing number should be 81. Reserving 61 for 19 numbers afterwards should hand out 61, showing that lower numbers are still reachable on request. The CLI test with a 6–9 range should give the continuing run 10–17.